The sampler backend class has grown into one large object that does everything: it loads and saves, drives the stage, talks to the host, and also keeps all the playback bookkeeping and owns the audio engine. To test or benchmark playback, we have to build the whole backend and go through a public C++-only section that leaks internals such as the active-playback list, the row reindexing helpers and the engine itself. I want playback bookkeeping to be usable and testable on its own models, without the full backend. The backend's public surface should go back to what QML and the application need.

Right now SamplerBackend declares an ActivePlayback struct and keeps a QList of them, in start order, next to an AudioEngine member called sound. The logic that manages that list lives in private helpers: startPlayback, cleanupPlaybackEntry, cleanupFinishedPlayback, removeActiveExcept, syncPlayingState, playbackIndexOf and connectAudioEngine. The tests need to reach into it, so there is a public block marked "C++ only, for tests and benchmarks". It exposes playbackList, activePlaybackCountFor, removeActiveFor, the two reindex helpers, playMediaCue, preloadSample, preloadAllSamples and audioEngine(). It also exposes setFileChooser, updateScreenGeometry, ensureMediaCueCount and refreshAssignedSlides, which have nothing to do with sound. Every playback test therefore builds a full backend with its data folder and host link and pokes its internals.

The cause is that playback has no home of its own. I want a Playback QObject that owns the engine and the entry list. Constructed as Playback(dataFolder, parent), it offers start(model, row, reportMissing), stop, stopAll, togglePause, countFor, playMediaCue, preloadSamples and engine(). It reports status text through a statusReported signal instead of calling the backend's setStatus. Tests can then create a Playback with two plain SampleListModels, as the new Deck fixture does, and pass a row straight to it. The benchmark does the same instead of calling playSample on a backend.

The backend keeps a Playback member named playback, built with this as parent, and gives it the object name "playback". It stays an ordinary member and is not reached through an accessor. Whole-backend tests find it by that name through a probe helper, so the public header no longer needs a getter that exists only for tests. connectAudioEngine becomes connectPlayback, which wires the playback signals into the backend. preloadAllSamples stays on the backend, now private, and hands both the sample grid and the fixed samples to playback.preloadSamples. ensureMediaCueCount, refreshAssignedSlides and updateScreenGeometry move into the private section next to their siblings. baseDir appears unused now, so I drop its declaration, though I still need to check that nothing else calls it.

For the file chooser I use the constructor rather than keeping setFileChooser. The test constructor gains an optional FileChooser pointer, and fileChooser is initialized to that pointer, or to &nativeFileChooser when it is null. Member order matters here. dataFolder comes before playback, and nativeFileChooser before fileChooser, so each initializer reads members that are already built. hostLink stays last because it reports while it closes. Playback is both a member and a QObject child of the backend. Its destructor runs before the QObject base destroys its children, and QObject unregisters a child that is already gone, so there is no double delete.

Edge cases to keep: temporary cue models created for media cues should now be children of the Playback object, so each one belongs to an entry and goes with it. The old owner pointer carried by each entry has to survive in some form. Rows still need reindexing when the grid removes or moves a sample, so the backend has to forward those changes to the Playback object. I need to check the call sites in the implementation for that.

Tests should pin down several things on the Deck alone. A short sound sets isPlaying, countFor goes to 1 and the engine voice count to 1, and both drop back to 0 when it ends. Missing files show up in the statuses list. The number of cue models returns to zero after sounds finish. The Board tests should confirm that the backend still plays through the child named "playback", with the scripted chooser cancelling every dialog.